A pupil who clicks blindly can beat chance (1 in 6) on some answer rows by always picking the smallest or largest square, the one farthest from the median, or the first column. The prime distractors come from a table offset unrelated to the answer, so the answer stands out. A round answer sits among unround neighbours, and small answers land at the bottom of their run. The answer rows should give no such hint, overall or in any one task type.

Right now `buildConsecutive` works out its own step from `consecutiveStep`, which gives 1 below 51 and 10 from 51 up. It also hard-codes the floor: nothing below 1, or below 0 when the solution is 0. `placeInRun` caps the place at the room below the solution. So a solution at or near that floor always sits at the bottom of its run, and "pick the smallest" wins too often. `buildPrimes` takes no solution at all. It reads consecutive entries from a table starting at a random offset, so the answer may be the only number that is not a nearby prime.

I split the run logic into `buildRun`, which takes an explicit step and `lowest`. `buildConsecutive` becomes a thin wrapper that takes `lowest` with a default of 0, so callers with a different floor can pass it in. `consecutiveStep` now gives 10 for multiples of 10 and 5 for multiples of 5 from magnitude 20 up, so a round answer has round neighbours. `placeInRun` changes in two ways. When the room below is at least the run length minus one, it keeps the offset place as drawn. Otherwise it never puts a solution that has some room at the bottom. `buildPrimes` takes v and builds the primes around it, never v itself, with v at a drawn place. For that the table grows to 197. `buildDecimalA` gains a `unit` defaulting to 1 so a narrow range can use finer steps. The `PlausibleRange` comment should also say that the second number of a pick-two task is at least 1.

Every caller of `buildPrimes` and `buildConsecutive` needs a look. The builder tests need new expectations: 2 now runs from 0, and 35 runs in fives. A catalog-wide test should check that no blind strategy beats chance by much, both over the whole catalog and in any single task type.